The property dialog manages its sample preview by hand. It holds a raw SampleView pointer, keeps its own copy of the sample rectangle, and fits the font sample text itself. That makes the dialog hard to read and test. The sample should become its own self-contained part of the dialog, the way the buttons, panels and tool list already are. Behaviour must stay the same.

Right now PropertyDialog owns a raw m_sampleView and an m_sampleRect. In createPropertyDialog it computes the rectangle from the panels' SampleX and the margin constants, flips it with ControlDrawing::FrameFromBottomLeft, and sets the preview annotation. When the dialog shows tool variants and the preview has PROP_FONT, it calls CTextHelper::SetTextToFont with the inset sizes. changeFont goes through showFontInPreview, and redrawAfterEdit null-checks the view before updating it. The dialog already delegates to CPropertyDialogButtons, CPropertyPanelColumn and CPropertyToolList, so I'm moving the sample into a matching CPropertySample member. It will have build, show, fitText, showFont and update, and it will own the constants, the rectangle and the null checks. Only a const CPropertySample& accessor stays public, in place of sampleView(). showFont takes the preview object explicitly, because the helper doesn't know about CPropertyPreview.

Other code may depend on the old accessor. Besides the dialog, the tests call sampleView() in two places: the panel-layout check that the sample exists, and the highlighter test that compares previewAnnotation with the preview object. Both have to switch to sample().view(). Those assertions should still pass unchanged. That pins down that the view is always built and follows a variant change.